When logind refuses or cannot carry out a power action, the only trace today is a warning on stderr. The program that asked, and the person or script behind it, is never told. Nothing asks logind beforehand whether this particular action (power off, reboot, suspend, hibernate) is allowed or supported. Each power action should first be checked with logind's own question for that action. A refusal that logind sends back later should be reported to whoever made the request, together with a reason. Where possible, that reason should name the programs that are blocking the action.

Today LogindPower passes logind method names around as strings: "Reboot", "PowerOff", "Suspend", "Hibernate" and "TerminateSession". requestFromLogind sends the call asynchronously. Its completion lambda captures only the method name and logs done.error().message() with qWarning. When logOff finds no caller session, it writes a warning and returns. Both paths end at stderr. Nothing above this class can learn that the action did not happen, and no per-action Can* query exists at all.

A single string cannot carry everything I need. For each request I need the logind method, the question to ask beforehand, and the inhibitor kind to look up when something blocks it. So I am switching the internals to the typed PowerRequest and deriving all three from it with logindMethod, logindQuestion and inhibitorKind, which I include from the logind verdicts header. The same header provides verdictOfAnswer, verdictOfError and blockingInhibitors. That keeps the translation from logind's words into a PowerVerdict in one place, rather than scattered through this file. The call sites in exitWindowsEx, setSystemPowerState and endSession just pass the enum. Suspend and hibernate stay non-interactive, and the forced and unforced paths of endSession keep their current meaning.

verdict() becomes the synchronous check. Log off has no question, so I return an empty, allowed verdict. Any session user may end their own session, and logind reports problems later anyway. If logind is not present, the answer is NoService. Otherwise I call the question with kQueryTimeoutMs. An error reply goes through verdictOfError with no blockers, and a normal reply goes through verdictOfAnswer. The verdicts header has to map "challenge" to allowed, because the desktop will ask for a password itself.

The async failure path is the delicate part. The reply can arrive after the LogindPower object is gone. Capturing `this` bare would then call into a dead object. I hold the failure handler in a shared_ptr, m_onFailure, and give the lambda a weak_ptr to it. The warning on stderr is always written. The handler is called only if the weak_ptr has not expired, and only then do I touch `this` to run blockers() and fail(). blockers() queries ListInhibitors with the short timeout and filters by the request's inhibitor kind, so a refusal can name the programs standing in the way. For logOff with no session, I report NoSession when logind is present and NoService otherwise, instead of only warning.

The header has to declare verdict and setFailureHandler as overrides of PowerOperations. That means the interface, the fake used in executor tests, and probably any other platform implementation need matching members; I still have to check those. The executor then needs a failure listener so it can tell a person through the message box and tell a script through status output.

The tests should check that each request asks its own question, with every other question set to the opposite answer, so a mix-up cannot pass. They should check that yes and challenge mean allowed, no means not authorised, and na means not supported. Log off must ask nothing and trigger no logind action. With logind stopped, every question should yield NoService. An asynchronous refusal must reach the handler once the event loop runs, and destroying the object before the answer arrives must not crash. On the executor side, each action should run on its own answer alone, without touching Windows-style tokens.